The export walks a whole file of examinations front to back on one thread, so large files take as long as a single reader allows. It should be able to work through separate stretches of the file at once, each starting where an examination begins. The results must match a single pass, with the same examination numbers and line numbers. A file that changed since it was checked must still be caught.

Today WalkInvestigations takes a path and feeds it chunk by chunk into a TInvestigationWalk. The walk counts examinations and lines from zero and calls Changed() when the bytes do not match what the structure check accepted. The check can now report where each examination starts, as a line and a byte offset. With that, the export can cut the file at those points and give each piece its own walk. Two things are needed. First, a walk that starts its counters partway: since it advances before use, Number and FirstLine minus one. Second, a reader that takes a TByteSource and reads with ReadAt, so threads sharing one file never share a file position. For a piece other than the last, I read exactly up to part.End, capping each chunk at the bytes left. The last piece reads until ReadAt returns 0. A read of 0 ends the loop early in either case.

A cut piece has one more fact to confirm. After Finish, it must sit at the point where a new header line 1 is expected, and the next line must be part.NextLine. If not, the file no longer splits where the check said, so I report Changed(). Tests should cover three things. Pieces walked separately must give the same sink output as one whole-file walk, numbering included. A non-last piece that ends mid-block or with a different line count must report a change. The last piece must read to the end of the file.